Pressing Ctrl+C (or Ctrl+Insert) in a file or folder list does not copy the highlighted entry's name. Pressing it should put that name on the clipboard exactly as the disk holds it: leading or trailing spaces, zero-width characters and combining accents kept, and without the marks the row adds for display. That way, pasting it elsewhere names the same entry. The open folder rows of the folder list should copy properly too. The root gives "/", and each deeper ancestor gives only its own last component.

Today DirList::keyPressEvent handles Enter and passes other keys on, so Copy gets no useful handling. What the rows show is not the raw name either, because spaces are drawn and look-alikes get a mark. I want a single helper in detail, copyCurrentName, that both DirList and the file list can call first in their keyPressEvent. It checks QKeySequence::Copy, so both Ctrl+C and Ctrl+Insert count. It accepts the event, and when the current index is valid it puts copiedName(model.nameAt(row)) on the clipboard. It returns true so the caller stops there. A name that is not text then probably comes out as copiedName's shown form with its mark, which the test expects. Putting the helper on EntryListModel's nameAt keeps the rule for what counts as the name in the model and out of each view.

The folder model is the tricky case. Rows up to openRow() are the open ancestors, which store full paths, and they have no entry names. So I override nameAt there. Row 0 returns the path itself ("/"). Other ancestors return the text after the last '/'. Rows past openRow() defer to EntryListModel::nameAt. The header needs forward declarations for QKeyEvent and EntryListModel. FileList's keyPressEvent still needs the same call and a check. Tests should cover a leading space, a zero-width space, a marked look-alike with its twin present, non-UTF-8 bytes, a sub-folder with a trailing space, and an open folder whose name starts with a tab.